On the Linux desktop app, the received-message sound is only heard once the user has clicked in the window. Someone who is away from the window or hasn't clicked yet never hears new messages arrive. The sound should play whenever a message comes in, since the page is the app itself.

Right now the GtkShell builds its WebKitWebView through g_object_new with only the web context, the user content manager and the automation flag. Nothing sets website policies, so WebKit probably applies its default autoplay rule for ordinary web pages. That rule refuses media playback without a user gesture, so the notification sound fails until the member clicks. The sound is meant to announce a message while the member may be elsewhere, so that gesture requirement defeats its purpose.

The fix is at view construction. I create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property alongside the existing ones. The view takes its own reference, so I unref the policies right after, the same way content is handled. I'm doing this in the native shell rather than with a page-side workaround such as priming audio on the first click, because that would still miss the case where nobody has clicked yet. The automation flag and console handling stay as they are. A test should check that the sound plays on an incoming message with no prior interaction in the window.